Compiling a call to an external routine with an empty name, as in call '' or x = ''(), is not reliably handled. Matching pending references by name can run into undefined behaviour when the name is empty. Empty names should compile as ordinary external calls, with all such sites sharing one entry.

In emit_reference, when not interpreting, I walk c.pending looking for an earlier reference with the same name. A match needs an equal name_length and a memcmp of c.names.data() plus name_offset against the new name. With an empty routine name, length is 0. If nothing has been stored in c.names yet, its data() may be a null pointer. Passing null to memcmp is undefined behaviour even for a zero count, so the lookup is not well defined. Sanitizers would probably flag it.

I could force c.names to be non-empty, or special-case empty names at the top of the function. It is simpler to short-circuit inside the match: when length is 0, equal lengths already mean equal names, so I skip memcmp. Empty names then still go through the same sharing path. The test should compile call ''; x = ''() and expect CALLEXT 0 '' and FUNCEXT 0 '' from the one shared entry, with the usual TRACERES and ASSIGN X.